The plot codes recorded as the session's last plot code are a bare int enum in the plot layer header. Each drawing routine works out its own code from its mode argument or hard-codes it, and tests compare the result against plain integers such as 0. I want one typed plot code, owned with the output-type definitions and handed to each routine by whoever chose the output. That way the mapping lives in one place and a wrong or mismatched code is caught at compile time.

Right now the header declares an anonymous int enum from kPlotContour = 1 to kPlotFindStation = 21, with gaps at 7, 18 and 19. kagsav takes an int code. The drawing routines decide the code themselves. kacntr maps mode 1 to kPlotShaded and other shading modes to kPlotGridFill. kavect picks kPlotVector or kPlotBarb from mode == kArrows. kagrph picks kPlotLine or kPlotBar from its kind. kafgrd, kaplvl, kapprf, kawsym and kasmrk each hard-code a constant, and both kawsym and kasmrk record kPlotWxsym. That scatters the output-to-code mapping across every routine, and nothing stops an unrelated int from reaching kagsav.

I'll drop the local enum and include base/gxout.h so the header uses the typed code defined next to the output types. kagsav and kafwrt will take it, and each drawing routine will receive the code from its caller and pass it straight to kaptail, kastntail or kastn1dtail. The modes become typed too: contour_mode, vector_mode and graph_kind. I prefer this to keeping the per-routine mappings with a cast, because the dispatcher already knows which output it chose. constant_field calls kafgrd directly, so it has to pass the fgrid code itself. The tail functions, the dispatcher and the type of last_plot_code still need a look to confirm they take the typed value. The tests should drive plots through the dispatcher with output codes. They should check that contour, shaded and grid-fill record the matching code, and that an undefined field or an overflow of results leaves the clear value where they used to expect 0.